SNMP tool runs whose output goes to a pipe arrive in blocks, because the program's stdio buffers piped output. Nothing shows up until the buffer fills or the program exits, and the no-new-output time limit can kill a run that is still working. Such programs should be able to see a terminal so each line arrives as it is printed.

This file sits between `Process_Worker_Thread`, which gathers the settings of a run, and the `Process_Worker` that `Runs` builds on the worker thread. The settings go across in a request struct carrying id, program, arguments, standard input, environment and time limit, and `Runs` copies those onto the new worker before `start_process()`. Another part of this work gives `Process_Worker_Thread` and `Process_Worker` a public `output_terminal` field. It lets the spawned program's standard output be a raw pseudo-terminal. Unless this file passes the flag along, the worker always sees false, and the SNMP runner's setting of true does nothing.

The fix follows how `environment` is already carried. I add the field to the request with a default of false and copy it from the thread in `start()`. Then I set it on the worker next to `environment` before `start_process()`. Callers that never set it keep the pipe. A test should check that a run with `output_terminal` true delivers line-buffered output before the program exits. It should also check that the default still uses a pipe.